When the driver asks setlocale for the user's locale by passing an empty name for LC_CTYPE or LC_ALL, our interception works out the answer with its own small walk over the environment variables. The rest of the project already decides the user's character-type locale in one place. Two answers to the same question can drift apart, so the driver may see a locale name that differs from what everything else uses. The interception should report the same name the project resolves elsewhere, and still report "C" when nothing is set.

Today `driverSetlocale` passes calls straight through unless the category is LC_CTYPE or LC_ALL and the name is non-null. For a non-empty name it keeps and returns that name. For an empty name it calls the local `environmentLocale`, which checks LC_ALL, then LC_CTYPE (skipped when the category is LC_ALL), then LANG, and falls back to "C". That duplicates logic the project already has in `platform/PreferredLanguages.h`. So I want to drop the local helper and the `<cstdlib>` include it needed, and ask `ctypeLocaleName()` instead.

That function probably returns an empty string when nothing is configured. I keep the "C" fallback here, because the driver expects a real name back from setlocale. `keptName` still holds the string for the life of the process, so storing the result of a temporary is fine. A non-empty explicit name still bypasses the lookup entirely. Any other caller of `environmentLocale` would break once it is gone, so that needs a look, though it sits in an anonymous namespace and is probably used only here.

While I am in this file, `writeSlot` computes the mprotect length by rounding `slot + sizeof target` up to a page boundary and subtracting the page start. For a pointer-aligned slot that is always exactly one page, so I pass `page` directly and note the alignment assumption in a comment. The assumption matters: if a slot ever straddled two pages, only the first would be made writable. Relocation slots are pointer-aligned, so that should not happen. Tests should pin down three things. An empty name for LC_CTYPE and LC_ALL returns whatever `ctypeLocaleName()` yields. With no locale configured, the answer is "C". Patching a slot in a read-only range still succeeds and the range is restored to read-only afterwards.